Calls that read or write device settings take their direction as a bare integer, where 0 means read and 1 means write. Log calls also pass raw severity numbers such as 1, 10 and 30. Nothing stops a caller from passing the wrong number or putting it in the wrong argument slot, and a reader has to remember what each number means. The direction and the log severity should be named, type-checked values throughout the settings code, with behaviour unchanged. Out-of-range directions should still be refused.

Today the settings entry point, `DeviceSettings`, takes an `int direction`. It rejects anything other than 0 or 1 with `kErrBadArgument` and treats 1 as a write. Every helper below it repeats the same magic numbers: `Identify`, `Radio`, `RunSetting` and `RunNext`. `Identify` returns at once on a write. `Radio` only reports `kErrModemNotConfigured` for a known radio-less trait when not writing. `RunNext` only routes to `ReadShow` for old firmware when not writing. The tail of `DeviceSettings` copies the held record back to the caller only when not writing. All of these compare against the literal 1. The log calls pass 1 for errors, 10 for the cancellation milestone and 30 for trace lines such as the reconnect message.

The problem is readability and type safety, not a wrong result. An `int` direction sits next to other integer parameters. In the trait code, `MSRadioCommand` is called with a literal 0 among nullptr and buffer arguments, and a slip there would compile silently. I want a scoped `SettingDirection` enum with `kRead` and `kWrite`. I also want the log levels named through `vexa_log_level` (`kError`, `kMilestone`, `kTrace`), so each call says what it means.

I could keep `int` and add named constants. That would fix readability but not the type hole, because any integer would still be accepted. A scoped enum makes the compiler reject a stray integer or a swapped argument. So I change every signature in the chain, not just the public one. Otherwise a cast back to `int` inside would bring the ambiguity back.

I keep the explicit check in `DeviceSettings` that the direction is `kRead` or `kWrite`, still returning `kErrBadArgument`. A scoped enum can still hold a casted out-of-range value, for example from a C caller or across an ABI boundary. I also preserve the "not write" form of the conditions (`direction != SettingDirection::kWrite`) rather than rewriting them as `== kRead`. With the guard in place the two are equivalent, but the helpers may be reached from elsewhere, so the literal meaning should stay the same. For the log levels, the named values probably must keep the numeric severities 1, 10 and 30 that the log sink filters on. I still need to confirm that `vexa_log_level` maps them that way.

Other code moves with this. The header declaring `DeviceSettings` and the other direction-taking functions needs the new parameter type. `TraitCommand` and the time code's `Failed`/`WriteClock` paths switch to the enum and named levels in the same pass, as do the callers passing literals to `MSRadioCommand`. The shared elapsed-time helper is being replaced: `SinceMs` goes away and callers use `MsSince`. I should make sure nothing in this file still refers to the old name. Any external caller of `DeviceSettings` will need updating too, which is the point of the change.

Tests should pin that a read still fills the record and merges `done` into `presentMask`, while a write copies the caller's record into the held one and leaves the caller's record alone. A direction value cast from something other than 0 or 1 must still return `kErrBadArgument`. On a write, identification is settled without a `VerCommand` call. The known-no-radio shortcut and the old-firmware show read must fire only on reads. The cancel path should still log at milestone severity and the reconnect at trace, matching the old numbers.